When the core is e-stopped from outside the host's thread, or the stall watchdog acts on it, the host can hear of those events in the wrong order relative to what other threads did to the core. An e-stop latched outside is held in a separate list and handed over later, apart from the queued core output. The host should hear core events in the order the core produced them, whichever thread caused them. A failure to queue such output must never leave the core lock broken for the watchdog. Output a failed tick took but never handed over must still come first.

Right now `enqueue` is private and can throw. It locks `queues_`, drops the delivery if the lock is poisoned, and otherwise appends events and frames. It runs with "follower core" held. An exception thrown from it would unwind through that guard, and that probably poisons the core for every thread, the watchdog included. I'm making it noexcept and wrapping the body in `contained("queue", ...)`, so a failure is counted and logged and the delivery is dropped. I'm also making it public, because the outside e-stop latch and the watchdog now queue their events through it while they hold the core. That replaces the e-stop side list in the handle.

`take_core_output` currently fills a `FollowerQueues`. Its callers now keep their own buffers: the runtime has `late_items_`/`late_frames_`, and `core_call` has local vectors for what came before the call. So I'm changing it to take the two vectors directly. The logic stays the same. If both caller buffers are empty, swap them with the queue so capacity circulates without allocating. Otherwise append after what is already there and clear the queue, so that leftovers from a failed tick stay ahead. The runtime also needs to hand over late output at the start of tick. In `write_step`, the late hand-over must not return early and skip the applied-row recording and the core output handling, so its error is returned last.

Tests should check a few things. An outside e-stop's events reach the host in core order relative to watchdog events queued around it, while the frames still go to the room immediately. A poisoned queue lock during enqueue leaves the core lock usable. A take into non-empty buffers keeps the earlier items first.